Tests that answer the framework's modal alert windows are unreliable, mainly on Windows. The page-texts test for the commit dialog queues its check only after clicking the Commit button. That check can end up waiting behind the modal loop the click starts, so the test stalls until it times out. The commit-window tests already avoid this with their own polling class, but that fix lives in one file and the other test never got it. I want every test that answers a modal window to do so reliably in the same way, so these tests stop failing on loaded or Windows machines.

Today `CommitWindowAnswerer` is a private `juce::Timer` that starts at 5 ms in its constructor. Each tick it checks whether `getCurrentlyModalComponent()` is an `AlertWindow`. Once it is, the timer stops and the class records the title, size, the centres of the "Commit Changes" and "Cancel" buttons, the label text and whether a toggle exists. It ticks the toggle if asked, then presses the requested button. Its comment explains why it uses a timer. On Windows the framework dispatches the messages posted so far as one batch, so a message posted before the click waits behind the modal loop the click starts. A timer message, by contrast, gets posted again when it is held up.

The page-texts test `CommitDialogInTheFrameworksWindow` ignores that lesson. It calls `triggerClick()` and then `MessageManager::callAsync` to look at the window. That lambda can sit behind the modal loop, and then `pumpUntil` waits out its 20000 limit. The root cause is the same in both places, so the answer should be one helper rather than two hand-rolled ones.

I'll write a `ModalWindowAnswerer` that owns the polling timer and takes a callback receiving the current modal `juce::Component&`. The callback returns true once it has handled the window and false to keep looking; I intend the timer to stop on true. With that, `CommitWindowAnswerer` becomes a thin subclass. Its constructor passes a lambda that casts to `AlertWindow`, returns false if the cast fails, and otherwise does the same recording and clicking as before. That lambda captures `seen` by reference and `tickOption` and `buttonToPress` by value, which replaces the three member fields. I could have made the existing class generic in place, but it sits in one test file's anonymous namespace. The page test needs it too, so it moves into its own header.

Ordering and lifetime need care. In the page test the answerer has to be constructed before `triggerClick()`, so the timer is already running when the modal loop starts. It is a `const` local inside the loop body, so it goes away at the end of each iteration, after `pumpUntil` returns. It captures `looked`, `state` and `c` by reference, and all of them outlive it. The callback must return false for any modal component that is not an `AlertWindow`, so an unrelated modal doesn't stop the polling early. The destructor has to stop the timer so a pending callback cannot touch a dead `SeenWindow`.

A separate source of flakiness also needs a fix. In `LateAcknowledgementAfterATimeOutDoesNotAnswerTheNextTransfer`, the `ScopedAckWait` with its short wait lived for the whole test. That made the second transfer subject to the short limit on a slow machine. I'll scope it to a block around the first transfer only, so the later transfer completes however slowly the acknowledgements arrive.

For verification, the commit-window tests should still see the same title, size, button centres, label and toggle state, and end with no modal component. The page test should set `looked`, check the 520 by 220 bounds and readable texts for every case, and finish with `getCurrentlyModalComponent()` returning null well inside its limit. Ideally this gets run on Windows, where the batching bites.